When a replay plays, the recorded pointer is mapped into the current window by reading the picture ratio from the global polygon-service singleton. The replay player should instead use the same polygon service the view draws with. Then it depends on what it is actually given, and the mapping matches what picking sees.

Right now `pictureIn` in the replay player calls `engine::KivPolygons::share().viewportRatio()`. That means `samePlaceInPicture` places the pointer using whatever the singleton holds. The view, meanwhile, draws and picks through the `KivPolygons&` it was constructed with, and `reshape` sets its ratio through that reference. Those are probably the same object today, but nothing guarantees it, and the hidden global makes the player hard to test. So I'll pass a `const engine::KivPolygons&` into `ReplayPlayer` and thread it through `pictureIn` and `samePlaceInPicture`.

Callers need a way to reach the view's service. I'll add a const `polygons()` accessor on `OpenGLView`. That name collides with the existing `polygons` member, so the member becomes `polygons_` and every use in the view source changes with it. `playReplay` then passes `view.polygons()`. The existing fallback when the ratio isn't positive stays as it is. A test should build a player with its own polygon service set to a known ratio, then check that a pointer recorded in one drawable size lands at the same place in the picture in a differently sized drawable, across the bars.